The CLI test that starts a fleet write and stops it with Ctrl-C builds its child-process command inside one deeply nested, wrapped call. That is hard to read and awkward to format. Make it read plainly, like the other interrupt tests, without changing what the test checks.

Today FleetRunsUntilCtrlCAndAppendsToItsLog builds the CChildProcess by passing a braced argument list straight into Argv. That call sits inside the constructor call, so the list wraps across several continuation lines that are indented to match the open parentheses. The arguments, their order and the options are all fine. The problem is only layout: the nesting pushes the line past the width, and the wrapped form obscures which argument belongs to which call.

I'll name the argument list first, as a const std::vector<std::string> holding the same strings in the same order. Then the construction fits on one line as fleet(Argv(args, options), options). That matches how I'm reshaping InterruptCancelsTheRead in the sibling clone test, so the interrupt tests look alike. I considered reflowing the nested call instead, but any wrap of it stays cramped. Nothing else changes: the output wait, the SIGINT and the checks on the result stay the same, and no new test is needed. The existing test should pass unchanged.